When a picture is decoded fitted to a box, the caller gets only the shrunk pixels. It cannot tell the picture's own size or whether it was made smaller. The decoded result should also report the picture's full upright size, so callers can decide things like re-encoding. The decode tests should check this for every kind of picture, for boxes smaller and larger than the picture.

The decode test writes a 60×80 quarters portrait as a PNG, along with other kinds. It checks that a small box gives a 15×20 upright picture and that a box of 600×800 leaves the picture at 60×80. It never checks what the decoder says about the source's own dimensions. Callers such as PreparePicture now probably decode straight into the fitted size with photos.MaxWidth and MaxHeight instead of shrinking afterwards. Once they do, the only way to know the picture was shrunk is for the result to carry the full size. So I'm asserting FullWidth and FullHeight are 60 and 80 in both the fitted and large cases. These must be the upright size, so a rotated JPEG must report them after orientation, not as the header dimensions.

While here, I'm replacing the test's hand-written pixel copy into the TBitmap with pack::ToBitmap. That is now the shared helper. EffectSample and the thumbnails test also move to it, so the conversion exists in one place. The test should pin down that the full size is reported whether or not scaling happened.